Turning a file-backed image with the fast (shear-based) mode is not covered the way the other modes are. It should give the same bytes as turning the same image in memory, whichever of the two images lies in the file, and it should cost no more than its parts of rows. Bilinear turns by whole quarter turns need the same check.

The test table in TurnCases runs each turn both in memory and with a file-backed image, over tiles that the image covers wholly, in part or not at all. Every case uses ovrNone or similar settings. None uses ovrFast, which works by three shears: rows, then columns a tile at a time, then rows again. Column shears over a file-backed image touch a small part of many rows. To avoid paging whole rows for that, I am making ReadRowPart and WriteRowPart public on the bitmap. A file-backed image then reads and writes its file where the bytes lie, after what is paged in has gone back to it.

For the tests I am adding fast-mode cases. One is 24-bit with alpha at 33 degrees on blue. One is 200.5 degrees with clNone, so quarter turns come before the shears. One is a 1-bit image 701 wide, so rows end mid-byte. I am also adding a bilinear turn of exactly 270 degrees. The file's header comment has to mention the shear path. The benchmarks gain fast file and memory runs and a one-row-window baseline for comparison.